Library headers are included by bare paths like "claim/..." or "rates/...". These can be mistaken for headers of the same name in the UI, shell or CLI code. Every core include should name its component explicitly so the source of each header is obvious and the layout stays unambiguous as the project grows.

This file pulls in core library headers through paths relative to the core source root: "claim/Alternatives.h", "rates/HalfYears.h", "report/ClaimReport.h", "text/TextForms.h" and so on. That only works because the build puts that root on the include path. Next to the UI's "ui/claim/..." and the "shell/..." headers, nothing marks these names as core, and a second "claim" or "report" directory elsewhere could quietly shadow them. I'll prefix every one with "core/", so the spelling matches the directory the headers live in. Renaming the directories or adding forwarding headers would be the other choices, but both are more churn than simply spelling the path out.

This can't be done in one file. Every source and test that includes these headers needs the same rewrite: the engine sources, the reports, the tests, the CLI verbs (whose own headers become "cli/..."), and the UI panel. The build's include directories probably need to point one level higher, and I still need to check that. Some files' include ordering will shift, with core headers sorting before shell ones. There's no behaviour to test. A clean build of the library, CLI, UI and test targets is the check, and ideally the old root is dropped from the include path so any bare include left behind fails to compile.